FITS loading and saving go wrong on files whose headers declare huge or missing data. A header-only file claiming 2.1e9 rows loads "successfully" without reading a pixel. Headers declaring tens of gigabytes that the file does not hold make the loader request that memory, which aborts sanitizer runs. Saving an image that tall writes no rows and still reports 100% progress. Such files should be refused with "Unsupported FITS format" before any image is allocated, with nothing left in the store. Files that lack only the padding of their last record must still load. Very tall saves must actually write their rows.

Today the FITS loader sizes the image from the header's NAXIS values, allocates it, and then reads it in blocks of FITSBlockRows rows, which is max(512, height / 20) capped at the height. Nothing checks that the file actually holds the bytes the header promises. A file cut inside its data therefore gets its full allocation and fails part-way with a CFITSIO status. A header that declares 48 GB in a file of a few kilobytes asks for 48 GB outright. The existing absurd-dimensions refusal does not catch these, because the sizes are plausible. Only the file is too small for them.

The 2.1e9-row case exposes a second fault. The number of blocks is probably computed as (height + blockRows - 1) / blockRows in int, and that sum overflows. The loop then runs no blocks. The load "succeeds" with an unread image, and the save reports 100 without writing a row, after which CFITSIO pads the empty data unit with zeros. I will put the count into its own function, FITSBlockCount, computed in 64 bits. I will also widen Report to take 64-bit counts and divide in double, so no intermediate product overflows either.

For the size check I will ask CFITSIO for the data start with fits_get_hduaddrll and compare the declared data bytes against the file size minus that offset. I could instead lower a fixed ceiling on image size, but any ceiling either rejects real large images or still lets a small file claim gigabytes. Comparing against the file is exact. The comparison deliberately ignores the padding of the last 2880-byte record, because files missing only that padding are readable and should keep loading. A file one byte short of its data must still be refused. If file_size fails, or the data start lies beyond the file, the file is refused too. The refusal uses the same "Unsupported FITS format", code -1 result as the other unsupported-header cases.

That changes an existing test. LibraryErrorsWhileReadingCarryTheStatus used a file cut inside its data to show that a half-way failure leaves no image behind. Such a file is now refused up front with a different message, so that test needs another half-way failure. A SHORT_IMG of 2 by 1100 rows with ENCODING 0 is read as unsigned 16-bit. If I put a negative sample in the last row, CFITSIO reports NUM_OVERFLOW only when it reaches the final block. With 512-row blocks that is the third of three blocks, so progress should record 0 and then 100/3 before the error, and the store should stay empty.

The refusal gets a table-driven test. The cases are a header-only file with 2.1e9 rows, 2^31 - 1 float rows in 5760 bytes, a million planes of 64 by 750 bytes, data cut after nine records, and data one byte short. Each expects the exact text, code -1 and no handles. A companion test checks that a byte image missing only its final padding loads with its pixels intact. FITSBlockCount gets direct checks: 300 gives 1, 10001 gives 20, 2100000000 gives 20, and 2147483647 gives 21.

Saving needs its own test. I will build a descriptor of 2.1e9 one-byte rows with a line pitch of 0, so every row aliases a single byte of memory, and save it under a 64 KiB file-size limit over an existing file. The first block's write should now hit the limit. The error text should start with "FITS error ", progress should record nothing, the old content should survive, and no stray files should remain in the folder.